Sums over decimal columns, the numeric(17,3) kind stored as whole thousandths, come back from the in-memory columnar answering path as doubles. They pick up binary rounding errors and can disagree with what SQLite returns for the same query, since SQLite sums those thousandths exactly. Grouped sums of money-like columns should be exact and come back as decimals, matching SQLite. Where decimal and floating-point columns are added together, the answer should match whatever SQLite gives. Results must not depend on which path answered the query.

Today `Run` handles every sum the same way. It finds the group-by keys, allocates `acc` (and, for a small group space, `dense`) as vectors of double, and for each row adds `(*term)[r]` for every term of each sum. At the end it writes the accumulator out with `AssignDouble`. Nulls are tracked through `seen` and `nulls`, and a sum with no non-Null term becomes Null. So even when every term is a decimal column, the thousandths are turned into doubles and summed in floating point. That drifts over many rows, and the result is typed as a double.

The rest of the data path is moving to exact decimals. The ADTG reader now yields a decimal when a numeric fits three places, the writer stores thousandths as they are, and the SQLite statement now reports a bare `sum(A + B)` of Numeric columns as Numeric. For the columnar path to agree with SQLite it has to sum the integer thousandths exactly and emit a decimal. The scan loop, grouping, progress reporting and Null handling are correct as they stand. Only the accumulator type, the way a term is read and the way a sum is written out change, so I make the body a template `RunAs<Acc>` and keep `Run` as a thin dispatcher. That is better than a runtime branch inside the hot `add` lambda, and better than a second copy of the scan. A small `Term<Acc>` reads either `v[r]` or `v.thousandths[r]`, and an overloaded `Emit` writes the result out.

For the integer accumulator I use `__int128`, not `int64_t`. A 64-bit sum of thousandths could overflow over enough rows, and 128 bits leaves no realistic row count that can. The per-row partial `v` in `add` also has to be an `Acc`, or adding several terms would fall back to double arithmetic. At emit time, a total that fits `int64_t` becomes `AssignDecimal`. A larger total becomes the nearest double, divided by 1000. SQLite stops with an overflow there, so returning a double is a deliberate difference, noted in a comment.

Mixing the two kinds is the awkward case. Summing a decimal column and a double column together has no single exact answer, and I don't want to guess at SQLite's coercion rules. So the dispatcher walks `q.items`, and for each sum term it looks up `t.ValueIndex` and checks `.decimal`. If both kinds appear anywhere, it returns false so the caller falls back to SQLite. I decide per query, not per sum, because the template gives one accumulator type for the whole run. An unknown term also makes it return false straight away, so the dispatch never indexes out of range. A query with no sums at all runs as double, which changes nothing for it.

I also need `<type_traits>` for the `if constexpr` check on double. The initial fill values become `Acc(0)` instead of `0.0` in both the sparse `acc.resize` and the dense vector.

Tests should cover several cases. A grouped sum of a decimal column whose values are inexact in binary, such as many 0.1 entries, must come back as a Decimal with exactly the right thousandths. A sum over a column of doubles must still come back as a double. A query mixing decimal and double terms must be declined by the columnar path, with the answer coming from SQLite. A group whose decimal values are all Null must still yield Null. A total beyond the `int64_t` range of thousandths must come back as a double, not wrap. Finally, the columnar answer and the SQLite answer for the same decimal sum should compare equal, kind included.